When one device behind a shared Modbus link stops answering, every poll of it still waits out its full time-out and all its retries. Meanwhile the other devices on that link miss their intervals. Shutdown has a similar problem: stopping the poll threads waits for any request in flight to be answered or to time out, so a dead device can hold up the daemon's exit. Wanted: healthy devices keep their poll intervals while a neighbour is down, the silent device is still checked now and then so it is picked up again when it returns, and a stop ends a poll in progress at once.

Today each link thread sleeps on a mutex and condition variable until the earliest device is due, then calls `modbus.poll` with the device's configured retries, pushes the result and advances that device's due time by one poll interval. An unanswered device therefore costs its time-out times its attempts on every interval, and the thread is blind to the stop flag during that time because the waiting happens inside libmodbus. The header says as much: a thread inside a request ends only once that request is answered or timed out.

I want to track per slot whether the last poll went unanswered. While a device is lost, it gets polled with zero retries and its next due time moves by ten poll intervals instead of one. The first answered poll clears the flag and brings back the normal interval and retries. For a prompt stop, notifying a condition variable is not enough, because the blocking waits happen inside the Modbus code. I am replacing the mutex, condvar and `stopping_` with one stop object that the thread waits on and that `ModbusLink` also gets. The link then does its connect and answer waits with poll(2) alongside that object, and a stop ends the poll with the error "stopped". After a poll returns, the thread checks for a stop and returns without pushing, so a cancelled result never reaches the main thread. The existing rule that missed polls are skipped stays as it is. Callers that poll directly, such as the benchmark tool, must pass a stop that never fires and give the retries explicitly.

While I am here, I am moving the result channel's wake-up pipe ends into `UniqueFd` owners so the hand-written destructor can go.

Tests should pin down three things. With a dead device and a live one on the same link, the live one keeps its interval. A recovered device goes back to its normal cadence and retries. Stopping during a long time-out returns promptly and pushes nothing.